Macroblock record blocks are taken from the decoder's pool as soon as a picture is set up, not when its slice data starts decoding. With several workers and pictures held in flight, every queued picture, including non-reference pictures still waiting on their references, pins a record block. Record memory then scales with the flight limit instead of with the work actually running. Records should be held only by pictures whose slice data is being decoded, so that a single worker holds at most one picture's records.

Today bind_picture_arrays takes both the macroblock records from recordPool and, for reference pictures, the co-located motion array from motionPool. It fails if either is missing. So records are tied to picture setup. The pool tracks slots only through the taken bytes, and nothing counts how many are out. I will split records off into a separate call, lend_records, which callers make under the instance lock. bind_picture_arrays keeps only the motion array. I also give BlockPool an inUse count. take_block raises it. give_block lowers it only when the slot was actually taken, so a repeated give cannot drive it below zero. ResetPicturePools clears it along with the taken arrays.

Lending lazily moves the work to the callers. When a slice first enters its entropy step, run_step needs to lend records and point firstMb and currentMb into them, and report no-memory if that fails. A picture finished with no slice ever started still needs records for concealment. finish_job should lend them too, but that lend can fail, so finish_picture has to skip conceal_records and the deblocking filter when macroblocks is still null. start_progress can no longer require macroblocks at setup time. Lending only on demand does not by itself cap usage, because non-reference pictures waiting on references could still pile up. So a non-reference, predicted picture in progressive mode parks while recordPool.inUse is at least threadCount. Reference pictures never wait, so pictures that others depend on cannot deadlock behind records.

The pool test should pin the bound: one worker uses at most one record block, and several workers stay within the in-flight count.